The console layer's calls are hard to read at the call site. A cursor call reads as `set_cursor(console, 0, 0, show_cursor)`, and a write reads as `write_text(console, "abc", false)`, `write_raw(console, {}, true)` or a prompt with two bare booleans. Visibility is a plain int where any stray non-zero value shows the cursor. The helper that fixes the text area on first use is named like a pure getter, and its comment wrongly says a resized terminal keeps the old area. I want each argument to say what it means and the compiler to reject a mixed-up one, with no change in behaviour.

Today `set_cursor` takes its visibility as an int. The header defines `keep_visibility` as -1, `hide_cursor` as 0 and `show_cursor` as 1, and the body shows the cursor for anything that is neither keep nor hide. So a row number passed in the wrong slot, or any other int, compiles and quietly shows the cursor. Row and column use a bare 0 to mean "keep the current one". `write_raw` takes a `bool force`, and `write_text` and `put_text` take a `bool line_end`. On the line editor side, `ask` and `read_line` take booleans for the question suffix and the line end. At the call sites all of this reads as unlabelled literals.

My plan is to give visibility a scoped enum with keep, hide and show. The force flag gets a two-value enum, and the line-end and suffix parameters take the `LineEnd` and `QuestionSuffix` types. Scoped enums don't convert from int or bool, so a swapped or stray argument becomes a compile error rather than a behaviour. I could keep the ints and only add named constants, but that still lets any int through, and the "any other value shows" rule is exactly what I want gone. Row and column really are numbers, so they stay int. I name the keep case as `keep_row` and `keep_column`, both 0, so callers stop writing bare zeros while the 1-based range check is unchanged.

Inside `set_cursor` the logic must stay the same. A row or column that is not keep and falls outside 1..area height, or 1..screen columns, resets both to keep, so only the visibility applies. Keep is then filled from `cursor_position`. Visibility is applied only when it is not keep, and it shows exactly when it is show. With three closed enum values this matches the old hide/show split for every value callers actually passed. `write_raw` returns early on an empty write unless force is yes, which keeps an owed line end pending as before.

Separately, `fixed_area_height` has a side effect. The first time it runs, it takes the window's top and height as the text area. Its name reads like a pure query, so I rename it `fix_text_area` and fix its comment. The old comment claimed a terminal that makes the window smaller or larger leaves the area where it is. A screen of another size actually goes through `start_screen_anew`, which takes the area again at first need, so the comment should point there. Its callers `area_rows`, `blank_text_area`, `set_cursor` and `screen_size` all switch to the new name.

Everything that calls these functions has to move over. In the line editor that means `hide`, `delete_characters`, `move_cursor_by`, `begin_edit`, `edit_key`, `finish_edit`, `ask` and `read_line`. `finish_edit` restoring the saved visibility becomes a choice between show and hide. The header comments for `write_raw` and `set_cursor` need rewording to describe the new argument kinds. I still need to check any other users of `read_line`, `write_text` or the old constants across the project, probably a command layer, and update them too.

The tests mostly change their literals to the enum values. They should keep pinning the behaviour that matters: an unforced empty write leaves an owed line end pending, a forced one scrolls and lands in column 1 of the bottom row, and a forced empty write with nothing owed changes nothing. A test for `set_cursor` should check that keep leaves visibility alone, that hide and show set it, and that an out-of-area position still applies only the visibility.